The fixed-point conversion that the gdc5 fill helpers use is private to their source file. It turns a value into Qn, clamps it to ±limit and rounds half away from zero, in single precision for matrices and in double for translations and projection terms. gdc7 support is on its way and needs exactly the same conversion. So does a test that wants to check the encodings directly. Neither can reach it today. I want the conversion shared from the header alongside the other gdc helpers, with no change in behaviour. That way every distortion kernel encodes matrices and translations identically and the rounding rules live in one place.

Today the source file has two helpers inside its anonymous namespace. `fixed_f` takes a float, a Q-format exponent n and a limit. It computes unit = 1 << n and bound = limit / unit. It returns -limit when v <= -bound, returns limit when v >= bound, and otherwise returns `rux_numeric::round_half_away_f(v * unit)`. `fixed_d` does the same in double through `rux_numeric::round_half_away`. They are used by `fill_affine` (scale in Q15 limited to 524287, translation in Q8 limited to 67108863), by `fill_rotation` (Q20 limited to 2097151) and by `fill_projection` (scale_factor_1 in Q20 to 16777215, scale_factor_2 in Q8 to 4194303).

The need comes from gdc7 joining the kernel list next to gdc5. The test frame is also gaining gdc7 inputs: a zoomed, rotated, translated view with a wide-angle lens. The gdc7 parameter code will probably encode matrices and translations the same way, so a second copy would be tempting. But the clamp and the tie handling are exactly where two copies could drift apart. One copy could clamp at the bound and the other round past it. One could round in float and the other in double. Either would give the two kernels different encodings for the same view.

I could keep the helpers static and have the gdc7 code include some shared inline snippet. Instead I will move them out of the anonymous namespace as `gdc_fixed_f` and `gdc_fixed_d` and declare them in the header next to `fill_gdc5_defaults` and the other fill helpers. The plain names `fixed_f` and `fixed_d` would be too generic once they have external linkage. The `gdc_` prefix matches the helpers' home. I keep the float and double pair rather than folding them into one double version. The matrices arrive as float, but scaling `v` by a power-of-two unit is exact in both float and double, so rounding `v * unit` in float cannot differ from double at ties.

The bodies stay exactly as they are. The boundary handling is unchanged: values at or beyond ±bound saturate to ±limit, and values just inside are rounded. That rounding can still land on ±limit but never past it, because limit/unit times unit is exact for these powers of two in the ranges used. `homography_term` stays private, since it is a different, unlimited conversion.

The call sites in `fill_affine`, `fill_rotation` and `fill_projection` switch to the new names. The definitions have to sit after the anonymous namespace closes and before their first external use. `fill_affine` lives inside the namespace and calls them before the definitions appear, so the header declaration is what lets that compile. I still need to check that the header is included at the top of this file.

A test should pin the encoding down directly. It should check that values at exactly ±bound and beyond return ±limit. It should check that half-unit ties round away from zero in both signs, for example 0.5/unit giving 1 and -0.5/unit giving -1. It should check that representative values match the Q15, Q20 and Q8 scalings. The existing gdc5 results should also stay bit-identical.